Deselecting in a large document is slow today. DeselectAll, and deselecting a layer or a subtree, walk every art object even when only a few are selected. Deselection should cost only as much as the selection it clears, so that it stays fast on big maps.

Right now DeselectAll runs SetSelectedBit over every art through ForEachArt. DeselectArtOnLayer and SetUserAttributes with a cleared kArtSelected walk the whole subtree, and LayerHasSelectedArt scans the layer. On a large map that is proportional to document size, not to the selection. I'm keeping a set of every Art that is selected or has selected anchors, updated wherever the bit or anchors change. Deselection then iterates only that set, and membership under a subtree is checked by walking parents. I'm choosing a set over caching a count, because a count can't say which objects to clear. The set has to stay exact. This file owns two cases. CopyArt must register a copy whose source is selected, since attributes_ (including kArtSelected) and content_ carry over. DestroySubtree must erase every doomed art before it is freed, or the set would hold dangling pointers.

Readers that write segment selection directly need a way to register the path. SelectedArt can return early when the set is empty. Tests should cover three things. First, copying a selected art and then calling DeselectAll clears the copy. Second, destroying selected art and then deselecting doesn't touch freed memory. Third, DeselectArtOnLayer leaves selections on other layers alone.